When the tool runs unattended in batch mode, the only record of what happened is text on stderr and the exit status. A caller such as a scheduler or CI job has no structured record to read afterwards. That record would say which commands ran, what messages came out, and how the run ended. The caller wants the batch run to write such a report to a file when it is given one. The report should be written however the run ends, whether it succeeds, fails early or hits an exception. If the report itself cannot be written, the run should not look successful.

Today zazeniPaketno sets up the context from TZagon and runs the batch. There are several exits. When declRunParam is missing it returns 2 after a message. When FormActivate leaves zagonNeuspel set, or the Oracle session is not open, it also returns 2. Otherwise it falls through to the final status, which is 1 on failure, 3 for check-only differences, and 1 after a caught exception. Every message goes through the local izpisi helper to stderr, and nothing is kept.

I will own a report object in a unique_ptr when z.porocilo is non-empty. I will hand its raw pointer both to kvs.p_porocilo, so the per-command hooks in izvediAvtomatiko and the summary lines in DajVLog can feed it, and to a file-local gPorocilo that izpisi consults. Making izpisi forward the trimmed text means every batch message reaches the report without my touching each call site. Every return then goes through one lambda, koncaj, rather than writing the report at each exit, so an early return cannot skip it. The lambda passes the status and whether the run was check-only. That is either kvs.currSamoPreverjanje or z.samoPreverjanje, since the flag may come from the command file or the command line.

If zapisi fails, I report that through izpisi. First I clear gPorocilo, so the message about the unwritable report does not try to land in that same report. A status of 0 or 3 becomes 1, because a caller must not read success or "differences only" when its report is missing; 1 and 2 stay as they are. Afterwards both pointers are cleared, so nothing dangles once the unique_ptr goes out of scope at function exit.

Tests should cover several cases. A successful run writes a report with status 0. The missing-parameter and failed-start paths write a report with status 2. An exception yields status 1 in the report. A check-only run with differences records 3 and the check-only flag. An unwritable report path turns 0 or 3 into 1 and prints the failure on stderr only. Without a report path, the behaviour and exit codes stay the same as now.